Today the menu extra reads its preferences only once, at start-up. If the user edits the preferences file to change the update interval, the router, its port, a password or the plain-text login consent, nothing happens until the item is restarted. Changes should take effect at once. A changed connection setting should bring a fresh login right away. A broken file should show the problem while polling goes on with the last good settings.

Right now initWithBundle reads UpdateInterval, MaxChannelRate and RebootHaltEnabled and schedules the repeating timer. That is the only place those preferences are read. connect() reads the router settings on each attempt, but while a connection stays up no new attempt is made, so an edit waits for the next failure. I am moving the poll-preference reads into readPollPreferences, which returns the interval, so start-up and a new preferencesChanged() handler share one reader. preferencesChanged() will return early if theMenu is gone, since that means the item is unloaded. It synchronizes the app's preferences and re-reads them. It re-arms the timer only when the interval actually differs; rescheduling on every edit would delay the next tick without reason.

To decide whether to log in again, I would rather not compare parsed fields one by one. Instead connect() records the raw stored values of the six keys the attempt depends on, including AutoDetectRouter, in theAttemptedWith. preferencesChanged() then compares that record against the current values. Only a difference disconnects the client and calls menu() for an immediate full poll. On the host side, Monitor needs a file watch that forwards changes through Perform. The test should cover an editor that saves by renaming a new file over the old one, an in-place write with a new interval, and bad files: invalid TOML, a folder, a FIFO and a huge file. In each bad case the tooltip should show the problem while polls continue and the status stays Online.